The header comment on PulseHeightToEnergy does not match when the function actually returns -1. It says nothing about revisions below 6, and it is vague about which inputs leave the search with no finite upper bound. Callers need an accurate statement of when the result is invalid.

The present comment says -1 comes back when the inversion has no finite bracket. It lists a gain of 0 from revision 6 on, or a reference voltage or calibration that is not a finite number. That wording suggests every revision inverts by bracketing. Below revision 6 the energy probably comes from evaluating a polynomial directly, and -1 there means the polynomial is not finite. From revision 6 on, the real condition is that the bisection has no finite upper bound. That can come from a gain of 0, or from a gain, offset or reference voltage that makes the bound infinite or NaN. Saying "calibration" in general hides which fields matter.

I am rewording the comment to split the two regimes and name gain, offset and reference voltage. I still need to check the implementation to confirm those are the only inputs feeding the upper bound. The declaration does not change. Tests should cover both revision ranges: a gain of 0 and a non-finite offset from revision 6 on, and an overflowing polynomial below it, each returning -1.